Preset bank: names with odd characters are rejected or handled wrongly. A folder or preset whose name starts with '~' or a dot, or holds blanks, a backslash or a control character, is rejected as a bank path, so it cannot be favourited, renamed, moved or copied in. Names whose bytes the framework cannot hold get passed into path functions that then misread them. Any name the file system allows and the framework can hold should be an ordinary name in the bank. Names it cannot hold should be skipped cleanly, and nothing should ever resolve outside the bank.

Today isAcceptableComponent refuses empty, "." and "..", and then steps through each character to refuse control characters, DEL and backslash. resolveInsideFolder also refuses any relative path that starts with '~'. Containment is checked with isAChildOf together with getRelativePathFrom, and in the copy loop by testing whether the relative text starts with "..". getDefaultPresetFile builds its path with getChildFile. All of these go through the framework's parsing of path text. That parsing treats a leading '~' as a home folder and steps character by character through strings that may not be valid text at all. So the code refuses, as if they were escape attempts, names a user can perfectly well have on disk, such as a "~drafts" folder or a "notes\old" preset.

The real constraint is narrower. A component must be non-empty, not "." or "..", free of '/', and made of bytes the framework can hold, which NameText::isSafeToHold decides. Every other name can be treated as ordinary, as long as paths are only ever built by appending components and never parsed. So I loosen isAcceptableComponent to exactly that rule. I drop the '~' refusal in resolveInsideFolder and add a hold check on both the relative text and the root path. I add appendName so the default preset file, and other callers, can join a folder and a name without getChildFile.

For containment I want a comparison that involves no character stepping. bytesBelow compares the raw UTF-8 of two normalised full paths. It trims trailing slashes from the folder except for a lone "/", which it treats as the root. It requires a '/' boundary, so "/bank2" does not count as lying below "/bank". It rejects the folder itself (an empty remainder) and returns the remaining bytes as the relative part. resolveInsideFolder then checks that the appended path really lies below the root and that the remainder equals the given text exactly. That catches any normalisation the File constructor did. The later check with links resolved stays as it is.

The helpers that take a file are rebuilt on this. relativePathInBank returns the relative part only if resolving it leads back to the very same file, and isInsideBank becomes a thin wrapper around it. bankPlaceFromPath replaces the browser's own bankFolderFromPath. liesWithin and samePlaceUnder replace the isAChildOf and getChildFile arithmetic that is used when following a renamed folder or forgetting the loaded preset, so a '~' name in the relative part stays a name. childInBank compares full path names rather than File equality and builds on relativePathInBank. In the copy loop, any entry whose full path the framework cannot hold is skipped before getFileName or any other path function sees it. The folder counter tests the raw dirent name with a byte-based extension check (endsWithPresetExtensionBytes) instead of converting it through fromUTF8. That helper needs a look, and probably needs adding to the detail namespace.

Loosening components has side effects elsewhere. Favourite keys are stored one per line in an XML settings file, so favouriteKeyFor must now refuse control characters and backslashes itself, and check that the key can be carried through XML. fileForFavouriteKey should check the extension on the resolved file name. The rename panels should show names through NameText::forDisplay, and they should treat an unchanged name as "keep the exact bytes" rather than running it through validateName.

Tests should pin down several cases. A "~x" folder and a name containing a backslash resolve under the bank. ".", "..", an empty name and a name containing '/' are refused. A name with bytes that cannot be held is refused or skipped during copy and counting. bytesBelow works with a root of "/", with a trailing slash on the folder, and with a sibling whose path only shares a prefix. relativePathInBank returns empty for the root itself. samePlaceUnder maps the old folder to the new one and rebuilds children under it.